When the equipment list is filtered, column widths stop tracking the data. A record that is edited while hidden by the filter, or that sits on a different grid row than its position in the list, does not widen its columns, so text gets cut off both while filtering and after the filter is cleared. Columns should always fit the whole list, whatever the filter shows.

InstallColumnFit hooks modelReset, rowsInserted and the other change signals on grid.model(), which is the filter proxy when one is in place. The proxy numbers only the rows it accepts. A record that changes while hidden sends no signal through it, and a visible record's proxy row need not be its list position. ColumnFit then measures the wrong records, or none at all. The fix is to follow the source model. If the grid's model casts to a QAbstractProxyModel, I connect to its sourceModel(), so rows come as the list numbers them. The widths are meant for the whole list anyway, so measuring through the proxy would be the wrong idea even if it were done correctly.

While I am here, filtering itself is slow on large lists, so I tidy the proxy. setFilter now just resets instead of invalidating under a signal blocker. RecordFilterProxy overrides parent to return an empty index, because the list is flat. filterAcceptsRow uses the iterator instead of Item, which hands out a counted reference per record. The filter's "anywhere" search walks fields with a new early-exit anyField, which takes over from visitFields, so LongestFieldTexts must return false from its visitor. The test filters for "bravo" and checks that two rows remain. It then widens hidden record 3 and gives visible record 4 a long icon name, and expects nothing cut both while filtered and after clear().